On Windows the player's sound crackles and drops out whenever the frame loop runs a little late. Wave-out begins playing the moment the first block is written. That leaves nothing queued behind it, so a frame that arrives slightly late lets the device run dry. The same thing happens after any stall that empties the queue. Sound should instead start only once a small reserve of blocks is queued, and it should wait for that reserve again whenever the device has played everything. That way ordinary jitter in the loop no longer produces audible gaps. The behaviour should match the SDL build.

Today plat_audio_open prepares each WAVEHDR and marks it done. After that, plat_audio_submit calls waveOutWrite on the block, and the device plays it at once. A late frame therefore means silence, because no second block sits in the queue. The header now defines plat_audio_reserve_blocks, set to 2, as the number of blocks to queue before playing. The SDL backend gets the same rule: it pauses until the reserve is gathered, and pauses again once SDL_GetQueuedAudioSize reaches zero. Windows should do the same, with waveOutPause and waveOutRestart.

I'll add two fields to Audio. `started` records whether we are playing, and `gathered` counts the blocks queued while we wait for the reserve. In plat_audio_open I pause the device right after the headers are prepared, so the first writes are held. In submit, before writing, I check whether playback has run dry. Wave-out has no queued-size call, so "empty" means every header carries WHDR_DONE. If that is true while we were started, I pause again and reset `gathered`. A block counts toward the reserve only if waveOutWrite succeeds. On failure the block is marked done and I return early, so it is never counted. Once `gathered` reaches the reserve, waveOutRestart starts playback. Because the empty check runs before the new block's flag is cleared, the block being submitted is correctly counted as part of the new reserve. The comment at the top of the file needs a line about this holding behaviour.

Edge cases follow from that check. While gathering, blocks are queued but do not play, so the empty test is skipped and nothing re-pauses. plat_audio_close should still reset the device; it is worth checking that it does not depend on the device being unpaused. A test on Windows can hardly watch wave-out directly. The best pin is that the player still runs, paced, with sound enabled. The timing assertions in the benchmark test were already loosened by the pacing rework.